The second tab of the main window's page control is empty today. Users want it to work as an entry mask showing one student at a time. It should show the grade fields of the current column layout and the assessment text. Whatever is typed there should be stored with the student record, the same way grid entry is. Right now the only way to enter grades is in the tables.

In createPages I add one tab per page entry to allreg_. Only widget(0) gets content, through createEntryGrids, so widget(1) is a blank page. I want a dedicated view placed in a QVBoxLayout with small margins on that page. It is built on file_->table(), the same StudentTable the grids use, so record navigation and edit state are shared and there is no second copy of the data. I give it an object name and keep a pointer in a new mask_ member, which is declared in the header next to the grid models.

Which boxes the mask shows depends on the opened file's layout. So I can't set it up once at creation. studentFileOpened already reapplies the columns, and right after applyColumns I rebuild the mask from file_->layout().columns and the graduation drop-down items. A test should open the shipped program and switch to index 1. It then checks that the first grade box "n01" shows a grade and that "t1" holds the assessment text. Typing there should put the table into Edit state, post it, and show the value again after next and prior. No messages should be raised along the way.